The registration path and the plugin's entry points have no tests pinning them down. When the mod starts on its own Lua id, it should set its settings-path global and then its whole search API in every Lua state it is handed. Nothing checks which globals appear, in which states or in what order. Nothing checks that the exported start and uninstall functions build a mod named "LumoraPalboxSearch" and tear it down, or that uninstalling a null mod is harmless. The function registry is being reshaped, so these guarantees need to be locked in by tests now.

On `on_lua_start` with the mod's id, `PalboxSearchMod` is handed three states and a fourth. It publishes `LumoraNativeSettingsInputPath` and then one global per entry of `lumora::lua_function_registry`. The existing tests cover routing by id and the mod's identity, but not this. The registry rows are now being rewritten with designated initializers and an argument range in place of two counts. A slip there, such as a row dropped, reordered or skipped in one state, would go unnoticed. The entry points `start_mod` and `uninstall_mod` are also untested.

I want order, not just presence. A final snapshot of `_G` would miss a change from "settings path in all states first, then the API state by state" to some interleaving. So I install a `__newindex` metamethod on each state's global table before the mod starts. It is a C closure whose upvalues are a light userdata pointing at a shared `std::vector<std::string>` and the state's 1-based index. It appends "index:name" and then does `lua_rawset`, so the global really lands. This only fires for keys not yet present, which holds for fresh states. It also relies on the mod setting globals through ordinary assignment rather than a raw set. That probably holds, since a raw set would leave the recorded order empty and the test would say so. The expected list is built from the registry itself, so the test follows the registry's order instead of repeating names by hand. The test resets the world and sets `SHIMLOADER_MOD_DIR` to "/mods" so that the settings path can be resolved, and it unsets the variable at the end.

For the entry test I declare `start_mod` and `uninstall_mod` as `extern "C"` in the test file, matching what the plugin exports. The test asserts a non-null mod whose `ModName` is u"LumoraPalboxSearch", uninstalls it, and then calls `uninstall_mod(nullptr)`, which must not crash. That null case is the edge a host could hit.

The states come from `host_model::LuaModStates`, with `count()`, `state(i)` and `fourth()`. I still need to check that `state(i).get_lua_state()` for every index covers the same four states passed to `on_lua_start`. Otherwise the fourth state's globals would not be recorded. I also need `<vector>` for the sink.